The grid control class has grown into one large object. Sheet state, the geometry of the view and its parts, and the in-place edit bookkeeping (is an edit open, is it ending, which row and column) all live directly on it. Every row and column operation has to remember how to adjust or drop the edit, and those rules are spread across many functions. I want sheet data, layout and the edit session each kept in their own small, self-contained piece. The control's public behaviour and accessors should stay exactly as they are, and the edit rules should become testable without a window.

Right now CUGCtrl carries the current-sheet pointer m_GI, a stored m_viewSize plus the rectangles behind GetGridRect and its siblings, and four loose edit fields: m_bEditing, m_bEndingEdit, m_nEditCol and m_nEditRow. The edit rules are scattered. SetColumnCount drops an open edit when m_nEditCol >= count. SetRowCount drops when m_nEditRow >= count, and also forgets the row if an edit is in the middle of ending. InsertRow and InsertCol bump the index. DeleteRow goes through AdjustEditRowForDelete, which either shifts the row or clears it and calls DropOpenEdit. DeleteCol drops the edit if its own column goes, then shifts or clears m_nEditCol. DropOpenEdit itself clears m_bEditing and asks the view to hide the editor, but only when an edit is open and not ending. The cases are subtle, they sit in six places, and they can only be checked by driving the whole control.

I will move the edit state into an edit-session object that the control owns. The row and column operations then report what happened: columns set, rows set, rows inserted or deleted, a column inserted or deleted. The session decides whether the open edit has to close and says so. Deciding what the indices become belongs in the session, but hiding the view's editor needs m_pView, which the session should not know about. So each report that can drop an edit returns a flag, and a small control helper hides the editor when it is set. Insertions never drop an edit, so those calls return nothing. DetachView resets the session instead of just clearing m_bEditing. SelectSheet still calls DropOpenEdit, which probably now lives beside the other editing code and has to go through the session's state.

Geometry gets the same treatment. A layout object owns the view size and the part rectangles. The headless path in CreateGrid gives the size to that object, and NoteSizeOffer reads the grid rectangle through GetGridRect() rather than a member. The layout needs the current sheet, so every place that switches sheets must switch it too: the constructor, SelectSheet, and the save/restore around OnSheetSetup in SetSheetCount. I considered leaving the bare assignments and updating the layout separately, but it would be easy to miss one. Instead, one setter changes both, and I am renaming the pointer to m_pGI so that any stray assignment fails to compile. CUGGridInfo moves into its own header, and the control header includes it, the layout and the session in place of UGMem and UGMultiSelect.

The edge cases I must keep are these. First, EndEdit calls OnEndCellEdit while ending is flagged, and that handler may insert or delete rows. The session row has to follow those changes, and a deleted row has to become -1 so nothing is stored. Second, shrinking the row count below the editing row while ending must clear the row just as it does now. Third, deleting the edited column must drop the edit and clear the column, while deleting an earlier column shifts it down. Fourth, shrinking the column count drops an open edit whose column is at or past the new count. Here I want to check the session's handling against what happens today, because the old code never reset m_nEditCol in that case.

Elsewhere, the editing and navigation code must stop using m_bEditing and m_nEdit* and ask the session for its state and indices instead. Anything that touched m_rcGrid or m_viewSize has to go through the layout. The header keeps GetViewSize and GetGridRect with the same signatures. SetDragCell and PlaceCurrentCell are also worth having, so that callers stop writing sheet fields directly.

Tests should pin down each session transition without a window: inserting and deleting rows and columns around an open edit, count changes while open and while ending, and a handler that deletes the edited row during EndEdit, leaving no text stored. At control level, a test should switch sheets and check that GetGridRect reflects the new sheet's headings, and that SetSheetCount returns to the original sheet.